When the network helper is missing, not runnable by this user, or lacks its capability, an NDIS connect only fails after the call is up. By then the link is half-configured and the error is vague. The connect should refuse before dialing, with a clear sentence saying what to fix.

Today NdisConnection::Connect checks its arguments, clears any leftover link and dials. The helper is only run later, when BringInterfaceUp calls HelperStep. If the helper cannot work for this user, we learn it only after the modem has a call up. The interface may then hold part of the setup, and all the user gets is a generic "helper status N". The network-steps side now has CheckNetworkHelper. It runs the helper's "check" action for kKtInterfaceName, turns a known status into KtErrorHelperMissing, KtErrorHelperNotPermitted or KtErrorHelperNoCapability, and logs the matching sentence. I call it in Connect right after CheckConnectArguments and before ClearLeftoverLink.

The check runs only when ChooseNetworkPath() returns NetworkPath::Helper, so users on the other path are not blocked by a helper they never use. An unknown non-zero status only logs a warning and does not throw, so an older helper without "check" still connects. A test should show that a helper reporting missing, not permitted or no capability makes Connect throw that error before any dial or link change. It should also show that the non-helper path never runs the check.